Sheets built on the base sheet cannot tell whether an insert really added a row. Each one compares row counts before and after, and checks the flag i_xb, which can still be true from an earlier insert. If a sheet guesses wrong, it numbers whatever row happens to be current. Every sheet's activate also repeats the same steps for its name, window title and g_ori. The base needs hand-written relay classes and a careful destructor just to pass grid events on. Sheets should be told plainly what an insert did, and the repeated wiring should be gone.

Today the base sheet holds dw_1 and dw_dpl as raw DataStore pointers. Two nested classes, Dw1Events and DplEvents, are friends of the sheet. They turn grid and view events into calls on the dw_1_ and dw_dpl_ members: they convert pixels to units, build key flags and map database error codes. The destructor has to delete the views first, unhook dw_1's events and then free the relay objects. w_m1 carries its own copy of the same pattern. I want each grid to become one control value that owns its data side and its event hookup. A single relayDw1 step in the base would register the dw_1_ handlers, and the destructor could then be defaulted. What I still need to check is that the control detaches its events before the sheet's members go away. The old destructor did this by hand so that no event could reach a half-destroyed sheet.

The insert problem is the real bug. w_10_fs, w_6_yg and w_2_xl each remember rowCount, call w_1_hs::ue_insert, and then test both i_xb and the row count. i_xb can be stale, and the row-count check only works while nothing else adds or drops rows along the way. The base already knows which path it took, so it should record the result. I plan three cases. Added means a new row stands at the end of dw_1 and is current. Refused means the changes pending on dw_1 could not be written first. NotAllowed covers no station number, a locked document or no insert right. ue_insert and ue_insert_1 both set this, and descendants read it through an accessor after calling the base. The starting value is NotAllowed, so a read before any insert never claims a row.

The activate boilerplate sets i_bbm, sets the title to g_jfm + i_bbm + i_j.s and sets g_ori = orii. It moves into one protected helper. In w_6_yg and w_2_xl this now sets g_ori before i_j.m, i_j.c and i_j.g are filled. That is probably harmless because orii does not depend on them, but I should confirm it. w_10_fs keeps calling w_1_hs::activate() before the helper. The Globals include can then go from the sheets that only used it for this.

Tests should cover four cases. A successful insert reports Added, with the new row last and current. An insert with no station number that follows a successful one reports NotAllowed and does not renumber the current row in w_6_yg or w_10_fs. An insert whose pending write fails reports Refused and adds no row. dw_1's clicks, keys and database errors still reach the dw_1_ members with the same units and codes as before, and clicks still record the modifiers.